Reading numeric text as a float, the way value definitions read their "value", "min" and "max" attributes, is private to the value code today. Other code that needs to read numbers from text has no way to get the same result and would have to copy the parsing. The value code's reading should be available to the rest of the project, behaving exactly as it does now.

Right now the file's anonymous namespace holds a small helper, ReadNumber, which runs the text through std::atof and then through NumberToFloat. So text with no number gives 0, and a number beyond the float range gives the nearest limit. VValue::Load uses it for the initial value and for the optional min and max, and VValue::AddModifier uses it for a modifier's amount. Because the helper has internal linkage, no other file can call it. Adding a second copy somewhere else would let the two drift apart, for example if one of them later skipped the clamping in NumberToFloat.

I'll make the helper a public function with a clearer name, TextToFloat, and declare it in the header next to NumberToFloat and ClampToLimits. The header comment will state the contract: text is read as atof reads it, 0 for no number, and the result is held to the float range. I'll define it after NumberToFloat, outside the anonymous namespace, and change the four callers in VValue to use it. Their behaviour stays the same. A test should check that empty or non-numeric text gives 0, that ordinary values come through unchanged, and that huge values such as 1e300 clamp to the float maximum.